The channel and group selection modes have select-all commands, but the editing session can only clear one group's channel ticks. Users need select-all and clear-all to work: tick or clear every channel of the current group, clear every channel tick in the playlist, and tick or clear every group row. Without these, the selection modes cannot offer their select-all commands.

Right now Session::clearChannelTicks runs a single UPDATE that sets izberi=0 on the channels table for one grupa, and only where izberi<>0. Nothing in the session can tick a group's channels, clear ticks across all groups, or touch the groups table. The selection-mode work moves to a shared selection-mode object, and its effects ask the store for exactly these operations, for example through the select-all delete item. The old clearChannelTicks still matters, because leaving a group clears that group's ticks.

I will generalise clearChannelTicks into setChannelTicks(group, ticked) and have the old name forward to it with false, so callers stay the same. I will also add clearAllChannelTicks and setAllGroupTicks. Each keeps the Operation pattern: it checks started(), runs exec, then calls finish(). Each also keeps the guard izberi<>value, so rows already in the wanted state are not written. That probably keeps the store's change count from moving when a command changes nothing, and the "seen" test compares that count. Tests should check that only the given group's channels change, and that a no-op writes nothing.